While the catalog list re-sorts after a column click, the main window still takes keyboard and mouse input. A user can click or type into a half-sorted list. The active window should refuse input for the whole sort, then become enabled again and hand keyboard focus back to the list.

The test shows that CatalogBrowser already exposes an onSorting callback, fired with true when a sort begins and probably with false when it ends. sortBy(int) returns a bool. The wanted behaviour is that whatever the form wires into onSorting disables the active top-level window on the true call and re-enables it on the false call. That handler probably lives in MainForm or the browse setup, and it still needs a look. One catch is that EnableWindow(FALSE) on the window holding focus makes Windows drop focus, so re-enabling alone leaves the list unfocused. The handler should remember the focused control before disabling and restore focus to it afterwards. I prefer disabling the whole active window over guarding only the list control, because it also blocks menus, toolbar buttons and other clicks that could start a second sort or act on stale rows.

The test pins this down by wrapping the existing handler. It records IsWindowEnabled on main.hwnd() each time sorting is true and expects exactly one false entry. After sortBy(2) it expects the window enabled again and GetFocus() equal to main.list.hwnd(). It restores the original handler at the end.